The header that wraps Win32 resources for automatic cleanup covers GDI objects, DCs and kernel handles, but it has no wrapper for common-control image lists or for files opened through the LZ expansion API. Code that uses these still has to call the destroy or close function by hand on every exit path, and leaks are easy. I want owning wrappers for both that release them at end of scope.

The header already defines a Scoped template driven by NullTraits plus small free functions in free_fn, such as deleteBitmap and deleteDC. An HIMAGELIST fits that pattern exactly: it is a pointer-like handle where null means "none", so I add a destroyImageList free function that calls ImageList_Destroy and an ImageList alias. That requires commctrl.h, and lzexpand.h for LZClose. Callers may also need comctl32 and lz32 linked; I should check the build for that.

LZ handles don't fit NullTraits. LZOpenFileA returns an INT, and negative values are error codes, so zero can be a valid handle and null is not the empty state. Rather than bend the traits to a sentinel comparison, I write a small non-copyable LzFile class. It defaults to -1, calls LZClose in its destructor only when the handle is at least zero, and has get() and an explicit bool conversion that checks the same bound. I'm leaving out move support for now. Tests should check that a default-constructed or negative-valued LzFile is false and never closes anything, that handle 0 counts as valid, and that an ImageList built from null destroys nothing. After that, the call sites that now clean up image lists and LZ files by hand probably should switch to these wrappers.